Sessions running over midnight and stray log files are mishandled. If a day's file contains another day's log, it is accepted, and writing it back lands in that other day's file, overwriting it. When yesterday's open sessions carry into today, the 23:59 end is read in the file's zone but the 00:00 start in the ledger's zone, so the two can disagree. A session started at a time yesterday stays open there and cannot be stopped today. Listing logs also picks up files whose names are only loosely dates. Each day's log should stay in its own file, and sessions should split cleanly at the ledger's midnight.

Today `read_stored_log` and `read_stored_log_off_thread` hand back whatever `Log::from_log_file` parses, and never compare the parsed `date` with the date whose file was read. `write_log` writes to `log_file_path(log.date)`. So if yesterday's file holds the log of 2025-05-01, `materialize_continuation` closes its sessions and writes the result over 2025-05-01's file, while a "continued" log for today appears too. I want one check used by both readers: parse, keep the existing "Failed to parse log file for" context when `with_context` is set, and refuse with "Log file for X holds the log of Y" when the dates differ. A small helper in an anonymous namespace fits. It also runs inside the `run_blocking` closure, so the off-thread path gets the same message without its own wrapping.

The split itself is inconsistent. `materialize_continuation` resolves 23:59 on yesterday's date in `yesterday.timezone` but builds the next start with `start_of_day(today, timezone_)`. Different zones give a gap or an overlap that isn't one minute. I'll compute both ends of the split in the ledger's zone through one `midnight_after(day)` that returns a `Midnight` pair, plus a static `continued(s, midnight)` that rebuilds a session open from the next day's start. Using the ledger's zone can mean the ledger's 23:59 falls off yesterday in the file's own zone. I expect `stop_all_active_sessions` to refuse that with its "not on the log's date" error, and I must make sure nothing gets written in that case. That is acceptable: refusing is better than silently shifting. Both write paths should go through one `write_split` that serializes both logs before writing either, then writes today's file first. If the second write fails, the session is still open on the earlier log rather than closed and lost.

`start_session` with a start yesterday currently just opens the session on yesterday's log. The next read of today doesn't help because today's log may already exist, so the session can never be stopped today. When the start's date in the ledger zone is exactly the day before `now`, I'll read today's log first under the ledger lock. Reading it may carry over yesterday's other open sessions, so the order matters. Then I'll read yesterday's, append `continued(session, midnight)` to today, and close the new session on yesterday at `day_ends`. If the start is already past 23:59:00, the end has to be the later of the two so it never precedes the start. Then `write_split` writes both logs. Other start dates keep the plain `write_log` path.

The write code is repeated in `write_log`, `write_log_raw` and now the split, so a `write_text(date, text)` carries the "Failed to write log for" error in one place.

`list_logs` accepts any stem that `parse_date(..., "%Y-%m-%d")` takes, so a differently spelled name maps to a date whose canonical file is another path. Reads and writes for that date would then use a file other than the listed one. I'll keep only names equal to `format_date(date) + ".toml"`, parsing the stem with `parse_plan_date` (hence the plan model include). UTF-8 validity is checked on the whole filename now.

Tests need a fixed clock in a chosen zone. One test checks that a mismatched yesterday file fails `get_log(today)` with the exact message, leaves the other day's text untouched, and creates no today file. Another runs continuation across zone pairs: one where the split is exactly one minute, one where it is refused with nothing written. A third starts a session an hour ago and stops it, then starts one late yesterday. It checks that yesterday's copy ends at 23:59:00 and today's copy can be stopped.